The worksheet writer assembles nearly every fixed-layout BIFF8 record by hand inside two long functions, one for the settings block and one for the view block. Each record's byte layout is buried between unrelated records, so it is hard to read, check against the format, or test on its own. Small helpers such as the two-byte word record are also copied into more than one source file. I want each record's layout defined once, in a place both the sheet writer and the workbook writer can use. The bytes written for any sheet must stay exactly the same.

Right now WriteSettings builds DEFAULTROWHEIGHT, GUTS, WSBOOL, both page-break records, SETUP and DIMENSIONS inline. It uses a page_breaks lambda for the breaks and a single if-statement for the protection records. WriteView does the same for WINDOW2, SCL, PANE and SELECTION. WriteHead builds the INDEX inline and works out where the cells start from the INDEX body size, 4 + (16 + 4 × blocks). WordRecord, DoubleRecord, TextRecord, the header/footer text builder and the frozen-split struct sit in this file's anonymous namespace. MakeBOFRecord and TXLSWrittenCells are declared in the sheet writer's header, and the workbook writer keeps its own copy of WordRecord. Nothing here is wrong in output, but the layouts can't be read or tested one at a time.

I'll move every record builder into a shared records header that both writers include, and delete the duplicate WordRecord from the workbook writer. Each builder gets plain inputs: the page setup, the view, the frozen split, the outline levels, the written-cell bounds. The header also takes TXLSWrittenCells, since DIMENSIONS needs it. I could keep the builders as lambdas or as private members, but only one input depends on writer state: the scroll origin, which has to skip hidden rows and columns. So that becomes a const member, WindowOrigin, and everything else is free functions. Protection moves into its own WriteProtection member, which returns early when protection is off.

The main thing to get right is conditional records. AddSheetRecord already returns early when a record's Length() is zero. So builders for records that are sometimes left out can return an empty blob. That covers SCL when zoom is 100, PANE when no panes are frozen, SELECTION when the selection starts outside the file grid, and page breaks when the list is empty. WriteView and WriteSettings then call them unconditionally. This relies on a zero-body record like EOF still having a nonzero Length, probably because the header is counted. I need to confirm that in TXLSBlob before depending on it.

Some details have to carry over exactly. The page-break builder counts only the leading breaks that are ≤ the limit. If the list is non-empty but every break is past the limit, it still writes a record with a zero count. DIMENSIONS with no cells stays 0, 0, 0, 256. GUTS uses level × 29 and level + 1 only when the level is above zero. WINDOW2 starts from flags 0x00A4 and adds 0x0108 when panes are frozen. The frozen split and the origin are computed once and passed to both WINDOW2 and PANE, because PANE's first visible row and column are the origin plus the split. The INDEX size used for cells_start has to come from the same source as the INDEX record itself, so I'll expose a size function next to the builder rather than repeat the arithmetic. A left column past kMaxFileColumn still falls back to 0, while the top row is clamped to kMaxFileRow.

Beyond this file, the sheet writer header drops the MakeBOFRecord and TXLSWrittenCells declarations, includes the new header, and declares WriteProtection and WindowOrigin. Anything else that calls MakeBOFRecord probably gets it through that include, but the callers still need a check. The PutDouble one-liner in the little-endian helpers is just being rewrapped.

For tests, the strongest check is byte-for-byte equality of whole sheet streams from before and after, using sheets that exercise frozen rows only, columns only and both, zoom not equal to 100, hidden leading rows with a scroll position, page breaks past the limit, protection on, and an empty sheet. On top of that, small unit tests can cover single builders: the active pane for each split shape, the SELECTION clamping, WSBOOL bits, the empty-DIMENSIONS body, and that IndexRecordSize matches the length of the INDEX record for a given number of blocks.